Exporting the canvas as a PNG takes longer than it should and produces larger files than the picture needs. The canvas is black text on white, or black text on a transparent background, yet the file is stored in full colour, with an alpha channel in the transparent case. That costs time on large canvases at big font sizes and wastes disk space. Exported files should be smaller and faster to produce. They must still look exactly the same: every opaque pixel keeps its value, every transparent pixel keeps its opacity, and the stated 96 dpi is kept.

Today ExportPng takes the QImage from RenderCanvasImage and hands it straight to a QImageWriter writing into a QBuffer. The opaque picture comes out as 32-bit RGB, and the test compares it against Format_RGB32. The transparent one is premultiplied ARGB. The encoder therefore stores three or four channels per pixel, even though an opaque canvas is nearly always pure grey levels and a transparent one is black at varying opacity. Most of the time and most of the bytes go into channels that carry no information.

I want the encoding in its own function that returns the PNG bytes, empty on failure, and ExportPng will call it. That also lets a benchmark measure rendering plus encoding without touching the disk, next to a benchmark of rendering alone. For the opaque case I check allGray() and convert to Format_Grayscale8 only when it holds. If the font was smoothed in colour, the grey check fails and the image stays RGB, so nothing is lost. For the transparent case a grayscale-with-alpha format is not what I need. Every pixel is black, and in premultiplied form that means the colour bits are zero and only alpha varies. So an Indexed8 image with a 256-entry palette of qRgba(0,0,0,a) holds the picture exactly at one byte per pixel. The conversion walks the scanlines and bails out with false as soon as any pixel has non-zero colour bits. It writes into a separate image and assigns it only on success, so passing the same image as source and destination is fine, and a failed conversion leaves the ARGB image untouched.

Resolution has to survive. The new indexed image does not carry the source's dots-per-metre, so I copy them across explicitly. Whether convertTo to grayscale keeps them still needs a check, although the existing opaque test already asserts 3780 on the read-back file.

Error reporting gets simpler. QImage::save only returns a bool, so the message naming the file no longer carries the writer's errorString; it just says the PNG could not be made. The header comment for ExportPng should point at the new function, and the new function's comment should state the 96 dpi.

The test should pin down the round trip for the transparent export. Reading the file back should show an alpha channel, converting it to premultiplied ARGB should equal RenderCanvasImage with transparent set, and dots-per-metre should be 3780. The existing opaque comparison already covers the grayscale path.